The main window's effect timers, its advertisement timer and its pauses all run on Qt directly, so tests and benchmarks cannot control or observe time. The window should read time from a clock it is given, so a harness can pass its own clock.

Right now frmGraphicsPlay builds its EffectScheduler from real QTimers set to Qt::PreciseTimer, makes its own 15000 ms adTimer_ QTimer, and pauses through MainSplash::Pause. Callers such as the pace bench reach into scheduler().timer() to connect extra timeout handlers. I want the window to take a platform::Clock& and have that clock make every timer and do every pause. EffectScheduler then holds platform::Timer objects and stops being a QObject. This means the speed slider can no longer be connected straight to setSpeed, so a lambda has to call it. Pause should skip negative values rather than pass them to the clock.

Every place that constructs the window has to pass a clock. In this soak harness that is platform::realClock(). Here the initial intervals should come from scheduler().interval() rather than poking at the timer object. MainSplash::Main gets a clock parameter that defaults to the real one. A test should check that the Effects still start at their design intervals at speed 50, and that the timers created through an observed clock are the Effects' timers, in EffectTimer order.